The household works list and its entry window disagree with what gets paid, and they ignore who may edit. The Итого column shows up to four decimals, though a sum is paid in roubles and kopecks. The entry window's sum leaves out the day-off factor and does not refresh when the day-off box on the list is toggled. Users whose role does not allow changing pay can still add, change, delete and price entries, through keys or a double-click as well as buttons. Changing or deleting an entry that another user altered in the meantime silently overwrites their work. All of this should be fixed.

Today the grid sets one format, "#0.00##", on both columns 3 and 5 in a loop. That format suits the hour price, which keeps four places, but column 5 holds the sum, a money amount. I will give the two columns separate formats. The price keeps "#0.00##" and the sum gets "#0.00". The entry window is being changed to show its sum the same way, so the window and the list will show the same figure once the entry is saved.

The entry window's ShowPrice now reads the list's CBox1, the day-off flag, so that it can apply the factor. The list's CBox1Click only restyles the checkbox, so toggling the flag while the window is open would leave a stale sum. I will call Form24->ShowPrice from CBox1Click, guarded by a null check on Form24 because the window may not exist yet. The night checkbox lives inside the entry window, which connects it to ShowPrice itself, so the list does not need to handle it.

For rights, showMonthState disables Button5, Button6, Button7 and Button1 only when the month is closed. I will also require data::mayChangePay(), so the buttons are enabled only on an open month and only when the role allows it. Disabling the buttons is not enough. The handlers can be reached through keys and a grid double-click as well, so each of the four handlers returns at once when the role forbids changes. Putting the check in each handler, rather than in every path that leads there, keeps it next to the write it protects.

Next come concurrent edits. Button6Click copies the current row into the entry window but records nothing that would show whether the row later changes. I will give the window a snapshot of the row from timesheet::seenEntry(*fatigue), or an empty data::SeenRow when the list is empty. The window's save then has to compare against that snapshot, and that code still needs a look. Button7Click reads the id only after the user confirms. I will take the snapshot and the id before askYesNo, because the user decides on the row as it looked when they pressed delete. deleteEntry will take the snapshot, and it should probably refuse with Saved::EntryChanged when the row differs. The existing savedText message then reports the refusal, and Reopen shows the other user's version.

While I am in Button5Click and Button6Click, I will replace the bare Tag values 0 and 1 with ui::NewRow and ui::ChangeRow. The entry window and the tests can then name the two modes instead of comparing numbers. The existing test that checks Tag has to compare against ui::ChangeRow. The journal test expects the sum to show at the day-off price with two decimals, with the factor label beside it.

The tests should pin down several cases. Another connection changes the hours, then this copy changes the entry; in each case the change must be refused and the other user's row kept. Another connection moves the entry to another worker, then this copy deletes it. Another connection prices the entry anew, then this copy deletes it. The sum shown in the window must equal the sum saved to the list, with the day-off box toggled before and after the window opens. A role without pay rights must find the four buttons disabled. The same role must also find that the keys and double-click change nothing, even on an open month.